The loaded game files (the database, system settings, stage data, options, progress, world map) live as separate free-standing globals that code reaches for one by one. We want them gathered behind one shared game-data object, so that every reader, including the character chip drawing code, goes through a single owner. That makes the state easier to reset, swap and reason about in tests.

GetDrawChip picks a character's chip offset. It looks up the animation set in the global DataBase.m_AnimeSet, checking that the index is at least zero and less than the size. It adds the flying and invincible offsets from that set. When Display.bDirect3D and SystemData.m_bD3DCharaColor are both set and the invincible colour is above 0 and below 10, it turns on colouring from PaletteAnimation.CycleColors. The lookups themselves are fine. What I'm changing is where DataBase and SystemData come from: they are moving under GameData, and this file has to follow.

I'll include files/game_data.h and reach the two members through GameData.DataBase and GameData.SystemData. I could keep local aliases or reference shims for the old globals, but that would split state across two names, so I'm making a plain rename. The bounds check, the offset logic and the colour condition stay exactly as they are. Other files get the same rename: tests that save and restore SystemData fields, menu music helpers, the world map scene. Existing drawing tests, such as the one that sets m_bD3DCharaColor, should keep passing once they go through GameData as well.